Searches by pinyin need a list file built from the same records as the index. Today the index is published as three files stamped as one generation, and a reader keeps what it has until all three are in place. A pinyin list has no such tie. A file left over from an earlier run could be taken as the current one, and its postings would point at the wrong records. The pinyin lists should join the generation when a run builds them. An older list should never pass for a newer run's.

Right now PublishGeneration takes the records, meta and data temp files. It stamps each with the time read back from the postings and checks that no folder stands at a target name. Then it renames them into place. IsWholeGeneration tells a reader whether the three files it opened share that stamp. There is no fourth member. A pinyin file sitting at index/PinyinIndex.ind carries no stamp relation to anything, so a reader can't tell whether it matches the postings beside it.

I'll give PublishGeneration an optional pinyin argument that defaults to null, so existing callers keep compiling. When it is given, I stamp it with the same times and rename it to kPinyinIndexFile before the other renames. The pinyin file is optional, so failing to stamp or rename it must not fail the run. In that case, or when no pinyin file is given, I remove any file at the name, and remove the temp file too when one was given. Strictly, removal isn't needed for correctness: an earlier run's file can't carry the new stamp, so a reader using IsSameGeneration (an mtime comparison via SameTime) would reject it anyway. Removing it mainly spares the space. I'd rather not make the three-file return codes depend on this optional member.

Tests should pin down several things. A pinyin temp file replaces an old pinyin file, the temp file is gone afterwards, and the result shares the generation with IndexData. A later run with no pinyin file removes the earlier one. IsSameGeneration rejects a stamp that differs only in nanoseconds. BuildIndex also needs a hook for handing records to the pinyin builder, and it has to write that file before publishing.